The reachability search behind the first-fight check miscounts moves. Today any travel spell counts as a move and is never checked against what the newcomer knows or can pay for. The toll limit is fixed at 100 gold. The magnetic cane also costs a move. The search should follow what a new character can actually do for free, so the two-move radius around each start place is right.

PlacesWithin currently takes only a set of held items. A path is open when every item it needs is held and its gold is at most 100. A step costs one when it crosses to another square or uses a spell, and the cane at 2-132-1 also costs one. That is wrong in two ways. Travel spells are assumed known and affordable, even though a newcomer only learns some for nothing. And steps that take no turn, such as rides, tolls and spells, inflate the distance.

I'll pass a whole Reach instead, so I get both items and spells, plus the character's MP and gold. A spell path opens only if the spell is known and its cost is at most mp. The toll must be at most gold. Each step costs path.turns rather than a square comparison, and the cane becomes free. FreeItems turns into ForNothing and returns a Reach. The callers pass NEWCOMER_MP and NEWCOMER_GOLD. Tests should check that a spell way stays closed when the spell is unknown or its MP is too high, and that the cane and rides add zero moves.